The tests spell out device paths by hand as literal strings: the configuration file, the covers directory, mtab, blkid, the log, the pid file and the cache directory. The same strings are also repeated as local constants in several test files. If a path moves, every test has to be found and edited, and a missed one quietly checks the wrong place. The tests should name the same path definitions the code under test uses, so that the two cannot drift apart.

In the cover finder test, NoCoverSearchWhenNotWanted checks that the sandbox has no "/tmp/www/covers". OnlyRegularFilesOnTheSourceArePublished writes a fake "/persistfs/orvex/etc/tavorc.conf" and points an absolute cover link at it. Other test files keep their own kConfig copies of the config path, plus literals for mtab, blkid, the log, the pid file and the cache directory. None of these strings is tied to where the program actually looks. If the covers directory changed, the negative check would keep passing whatever the program did.

I'll take the paths from the project's shared paths header and use paths::kCoversDir and paths::kConfigFile wherever the test means "the real location". I'm choosing this over a file-local constant, like the kConfig copies elsewhere, because a copy is what lets the tests drift. The sibling tests get the same treatment, and the cgiprocess helper include moves under tests/support.

One case deliberately stays literal: the row "relative link climbing out", "../../../../../../persistfs/orvex/etc/tavorc.conf". That string is a hand-built traversal relative to the folder, not a lookup of the config location, so turning it into a constant would hide what the row tests. The storage paths such as "/tmp/mnt/storage/sda10/cover.jpg" also stay as they are. The tests should still pin down two things: with covers unwanted, nothing appears at the covers directory, and a cover.jpg linking to the real config file is not published.